Listing a large folder and sorting it by name is slower than it needs to be. Names in one folder often share a long common start, such as a project prefix or a date, and the name comparison walks that shared part one byte at a time on every comparison. Building the folder's file list also grows its storage repeatedly while entries are added. I want folder listing and name ordering to be faster on big folders. The order and the results must stay exactly the same, including for non-ASCII and invalid UTF-8 names.

Right now precedesByName finds where two names first differ by running std::mismatch over the shorter length. That checks one byte per step. It then backs up over any bytes at or above 0x80, so decoding restarts at the last ASCII byte before the difference, and it compares the rest by the folding rule. Sorting does many comparisons per name, so for names with long shared starts the byte-by-byte scan is most of the cost. I'll replace it with a helper that loads eight bytes from each side as little-endian 64-bit words and XORs them. When the XOR is nonzero, std::countr_zero divided by 8 gives the index of the first differing byte inside that word. Using qFromLittleEndian means the lowest bits always belong to the earliest byte, whatever the host's byte order, and it also covers unaligned reads. The leftover tail shorter than eight bytes is compared byte by byte. The helper has to return exactly what std::mismatch returned, including the full length when no byte differs, because the back-up loop and the slicing depend on that index.

GetFolder moves the raw dirent buffer into folder.names and then appends to folder.Files one entry at a time. I can count the records first by stepping through d_reclen and reserve that count up front. The count includes entries the loop may skip, such as "." and "..", so it can overshoot a little. That is fine for a reserve.

The existing test compares precedesByName with the case-folding rule over short combinations of pieces. Those names never reach eight bytes, so the word-at-a-time path never finds the difference. The test should also run every pair behind a shared non-ASCII start, so differences land past the first five bytes and the back-up step crosses multibyte text. I'll also swap "[" for a fullwidth piece, to exercise more multibyte folding.